If power is cut while the bookkeeping files are being saved, the store can be left with a folder sitting where the main file, the backup or the temporary new file belongs. Today such a folder can stop the next save, and loading can treat it as a file it tries to read. What is wanted is that leftovers of a cut never block load or save. A stale new file should simply be rewritten. A folder should be kept aside the way a rejected file is. Then the cabinet keeps counting coins without falling into an error.

Right now WriteCopies builds the new-file path from the log path plus kNewFileSuffix and opens it with OpenWithRetries in create mode. After that the new file is renamed over the real one. If a folder occupies either name, the create or the rename probably fails, and every later save fails the same way. ReadAndVote only checks Exists before it calls ReadCopies, so a folder counts as present. KeepRejected then calls Replace from the path to path plus kRejectedSuffix.

I want one helper, MoveFolderAside, that does nothing unless the path is a folder. If it is, it renames the folder to the rejected name. A folder cannot replace an existing rejected file, so if that rename fails I try the rejected name with ".1", ".2" and so on, up to one less than kLogFileTries. I skip any name that already exists. WriteCopies calls the helper on both the new path and the main path before it creates the new file. A stale new file that is a plain file needs no handling, because creating it truncates it.

ReadAndVote returns Rejected for a folder before it tries to read, so the backup's record gets loaded. KeepRejected sends a folder through the helper instead of Replace. Deleting the folder would also unblock saving, but moving it aside keeps what was inside, just as rejected files are kept.

LogFileSystem needs a pure virtual IsFolder. The host implementation uses plat::IsDirectory, and the cut-test file system forwards to the host. The tests should cover several cases: a stale new file, a folder as the new file, as the main file, as the backup, and as the main file with a ".bad" file already beside it, which should end up at ".bad.1". In each case the tests check the loaded record, that save succeeds with both files written, that no new file is left behind, and that the folder's contents survive where it was moved.